The digit-measuring helper for barcode text returns a reference into its per-thread cache of measured fonts. Callers should get their own copy of the ten digit ink boxes, so printed digits never depend on how long a cache entry lives.

Today DigitInk keeps a thread_local std::map from font key to ten QRects and returns a const reference to the stored array. PrintDigits binds that reference and reads it while placing each digit. std::map keeps element references valid across insertions, but the caller's data is still tied to the cache. I still need to check the rest of DigitInk for any trimming or clearing. Even if there is none, any later eviction would quietly leave the reference dangling inside the print loop.

An array of ten QRects is small, so I return it by value and copy it into a local in PrintDigits. The cache still does its job: each font is measured once, because shaping the text is the expensive part and copying the rectangles is not. Keeping the reference and documenting its lifetime would be more fragile. Non-digit characters still fall back to fm.tightBoundingRect. A test should print the same digits with two fonts in turn and check that the ink boxes and placement are unchanged, including on repeated calls served from the cache.